There is no way today to play back a recorded input session. A run can be scripted with held keys and a frame count, but it cannot be driven from a replay file and checked against what was recorded. I want `--play` to take its keys from a replay and finish with a nonzero status when playback does not match the recording, so a regression shows up as a failed run. Giving both `--play` and `--hold` should be refused with a clear command-line error, because the replay already supplies the keys.

Right now `programStart` validates the saved-frame file list and enters the data directory in a single combined condition, and both failures go through `badCommandLine`. `theEngine.frameLimit` is copied from `commandLine.frames` later, after the platform is selected, next to the other engine settings. `programFinish` only turns the status into 1 when frames were left unsaved. Nothing reads a replay, and nothing compares a run against one at the end.

I'll split that combined check so the replay can be opened between the two steps. It has to happen before `enterDataDirectory`, because a replay path given on the command line is probably relative to where the user launched the program, and changing directory first would break it. I'll also move the `frameLimit` assignment ahead of opening the replay, since the replay setup probably reads the requested frame count or adjusts it. I'll return whatever status `openReplay` gives rather than wrap it in `badCommandLine`, so it can print its own message. `--play` together with `--hold` is rejected before the saved-frame files are checked, with a message that says to choose one. Checking the replay against loaded assets only makes sense after `parts.load()`, so `checkReplayAssets` goes right after it inside the successful device branch. `finishReplay` runs in `programFinish` after the unsaved-frames check and gets the presented frame count, so a playback mismatch can still fail a run that was otherwise clean. The new checksum phase in the phase timer is probably where the per-frame comparison time gets counted.

Tests should cover several things. The `--play`/`--hold` conflict should exit through the bad-command-line path. A relative replay path should still resolve after the directory change. A faithful playback should exit 0, and a tampered or truncated replay should give a nonzero status. A bad saved-frames argument should still report its own error unchanged.